Reading a whole host file through the POSIX layer asks the host more than it needs to. Opening an ordinary file already checks its status, yet the descriptor's flags are then read and rewritten. A later read-to-end asks again for the position and the size before reading. For files that are read again and again, these extra round trips add up. Whole-file reads should skip the repeated queries and still return the same bytes. That includes a file that grew after it was opened. Folders, devices, FIFOs and sockets must still be refused with ENXIO, and the open must never block.

Today `OpenOrdinaryFile` opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO without a writer cannot hold the open. It then calls `fstat` to require a regular file. Last, it clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. A whole-file read then goes through `ReadToEndBytes(fd)`, which calls `ExpectedRest`. That runs `lseek(SEEK_CUR)` and a second `fstat` to size the buffer. So one open-and-read-all costs two `fcntl` calls, an `lseek` and an `fstat` beyond what is needed. The first `fstat` already knew the size.

The flag reset is the easiest to drop. For an ordinary file, reads and writes ignore `O_NONBLOCK`, and the open has already made sure the descriptor is an ordinary file. I leave the flag set and change the header comment to say so. One thing changes with this: a failing `fcntl` used to be reported as ENXIO, and now no `fcntl` runs at all. The remaining ENXIO cases are a failed `fstat` and a file that is not regular. FIFOs and the rest are still refused without waiting.

For the size, `OpenOrdinaryFile` gets an optional `size` out-parameter, filled from the `fstat` it already makes. `ReadToEndBytes` takes the expected byte count from its caller instead of working it out itself. I could have cached the size inside the descriptor wrapper. But the size is only right while the position is still at zero and nothing has been written. So the caller that knows this should decide. The text-file class keeps the size seen at the open and throws it away the first time the descriptor is used in any other way. When it has none, it falls back to `ExpectedRest`. That function therefore moves out of the anonymous namespace and into the header.

`ReadToEnd(fd, maxSize)` keeps its signature and still uses `ExpectedRest`. Its body moves into an internal `ReadToEndExpecting(fd, expected, maxSize)`. The small-file branch of `ReadToEndBytes` calls that directly with the expected count, so it does not query the host again. It stays correct if the size has changed since the open. If the file grew, the buffer doubles while it stays within `maxSize`, as it does now. If it shrank, the read just meets the end sooner. The large branch already reads past the expected size when the file grew.

Other places change along with this. `FileDescriptor` needs a move constructor so an open descriptor can be handed into the text file. The text-file class stores the size from the open, and any write, partial read or piece read clears it. Opening for input probably routes through a read-specific path that passes the size in. Any other caller of `ReadToEndBytes` needs to pass an expected count, and I still need to check that every one does.

Tests should cover several cases. Reading a file whole returns exactly its contents, both below and above the large-file threshold. A file that grows between the open and the read is read in full, and one that shrinks returns only what is there. After a partial read or a write, a read-all returns the rest and not something sized from the stale open-time size. Opening a FIFO with no writer still fails at once with ENXIO, and so do a folder and a device.